The context has no window manager. Windows need one that is owned by the context, so that it lives and dies with the rest of the game's state. It should label its windows with the context's string table. It should play both window-event and control sounds from the context's "sounds" group, and it should do nothing when that group is missing. At shutdown its windows must be torn down before localization is unloaded.

Right now gcGlobal exposes a static PlaySoundCallback. It reaches back through Instance().GetContext() and plays the named sound from soundGroups when a context exists. That ties the callback to the process-wide singleton, which is awkward for tests that build their own gcGlobal. The sound system lives in gcContext, so I am putting a JCWindowManager there and constructing it with &stringTable. stringTable is declared before windowManager, so the pointer is to an already-constructed member. In the gcGlobal constructor I bind a plain function to the context pointer as a Closure and hand it to SetSoundCallback. One function then serves both soundEvent and controlSound, and it needs no singleton lookup. Once that is in place the static member can go.

Shutdown also has to change. The windows may hold localized labels or sprites, so I call DeleteAllWindows before localization.Unload and before resources are swept. This goes inside the existing null check on context. A test should confirm four things: the two closures are equal; both are bound to the context; the string table pointer matches; and playing a sound works with the "sounds" group absent and with it present. That last point assumes PlaySound tolerates a missing group, which probably holds but is worth checking.